The feed form result struct still mixes readable member names (formFeedName, formInraPrice, and so on) with upper-case, abbreviated ones such as G_FRM_FEEDNAME, G_FRM_CUT_PRES and G_FRM_FD_CATEGRY. Several dialog control keys are also cryptic (SLE_UID, CB_FDTYPE, SLE_GSTAGE, CB_FORDESC) next to neighbours like feedNameEdit. The remaining members and controls for the NRC-2001, INRA-2018 and NASEM-2021 forms should get descriptive camel-case names that match the rest. Behaviour must not change: same stored columns, same labels, same save rules, including the NASEM feed index check.

In this file, handedFields maps each MatrixKind to a list of entries. Each entry pairs a FeedFormResult member pointer with a store column name, a flag and a display label. The Program kind and parts of INRA already point at readable members like formPrice and formInraFeedCode. The NRC, INRA name and detail fields, and all of NASEM still point at the G_FRM_* members. writeFormResult reads result.G_FRM_FD_INDEX when it checks whether a NASEM feed index is already used by another row. The problem is purely naming: the struct is half converted, and the odd names make it hard to tell which matrix a field belongs to.

I'm renaming the struct members first. G_FRM_FEEDNAME becomes formReferenceFeedName, because the comment says it names both the NRC-2001 and the INRA-2018 feed. "Reference" captures that better than a per-matrix name would. The NRC members become formNrcCategory, formNrcEnergyClass and formNrcRoughageClass. The INRA ones become formInraCutPreservation, formInraGrowthPhase and formInraGrowthPhaseDetails. The NASEM ones become formNasemUid, formNasemFeedIndex, formNasemFeedType, formNasemFeedName, formNasemCategory, formNasemConcentrate and formNasemPrice. The roughage name follows the "Roughage Class" label, not the ForageDesc column, so the member reads like the UI. I considered a typedef or leaving aliases, but with member pointers that would just keep two names alive. A clean rename is simpler, and the compiler finds every use.

Everything else in this file stays put. Column strings such as "FeedName", "YM_ADI", "GS_DETAI" and "FD_CATEGRY" are store field names and must not move. The labels and the hand-editable flags are unchanged, and UID stays not hand-editable. The NASEM index logic keeps its shape: it still calls rt::Val on the text member, treats wanted <= 0 as already used, and skips the current record. Only the member it reads changes.

Other files must follow. The form sources build KeyField tables from these member pointers, so the NRC, INRA and NASEM key tables need the new names. At the same time I'll rename the legacy control keys to the descriptive style already used there: SLE_UID, SLE_FDINDEX, CB_FDTYPE and friends in NASEM, SLE_GSTAGE and SLE_GS_DETAIL in INRA, SLE_CODE and CB_FORDESC in NRC. Control keys are strings, so the compiler won't catch a missed one. Every choices, keyEnabled, normalisedKey, saveRefusal, readStore and setKey/key call has to be updated consistently. Dialog resources or tests that look controls up by name probably need a check too.

Tests should pin down that each matrix kind still writes the same columns from the same form values. The NASEM index conflict check should still reject a taken index and accept a free one. The renamed controls should still get their choice lists and enabled state. For example, feedIndexEdit is enabled only for new feeds, and uidEdit is always disabled. Save refusal should still fire on the unselected type or category, or on an empty name.